When round 2 is in progress and someone opens a participant's report from the round 1 standings tab, that row should still show the standings after round 1. The report itself should cover every game of the tournament. Opening a report must not change an earlier round's standings.

Opening the report refreshes the participant's record, as the existing test OpeningTheReportRefreshesTheRecord expects: the record's DS and the player's NewRating are recomputed. For the current round that is right. But a tab for an earlier round presumably shows that same kind of record. If the refresh writes its totals over whatever record the report was opened from, the round 1 row probably picks up figures that include round 2. I still need to check where the report gets its sums and where it stores them. The fix should keep the report's totals separate from a past round's stored row, not stop the report from refreshing at all.

The test plays two rounds and closes only the first. A wins both games, 4:1 against B and 4:0 against C. The test then opens A's report for round 1. It should check that the round 1 row keeps its four values (1, 0, 0, 3), and that the report still counts two matches. SumKB should be 0 + 0.5 and SumDS 3 + 4. A's new rating should come from both games.